On the Qt platform, turning the mouse wheel does nothing in the game. Scrolling should reach the game as wheel-up and wheel-down events at the pointer's position in game coordinates. A touchpad's many small scroll steps should add up to the same whole notches a mouse wheel gives.

QtGameWidget overrides the mouse press, release and move handlers and posts each one to events_. It has no wheel override, so wheel input falls through to QWidget and never reaches the game. I'll override wheelEvent. Qt reports angleDelta in eighths of a degree, and one notch is 120 of them. A touchpad sends many small deltas, so posting one event per Qt event would fire far too often. Dropping every delta below 120 would lose touchpad scrolling altogether.

So I'll keep the leftover eighths in a member, wheelRest_. Each time it reaches plus or minus a notch I post one WheelUp or WheelDown and subtract the notch. A fast flick can carry several notches in one event, so this runs as a loop. The position is mapped once through fit().toGame. The header needs the override and the member, and the source needs the QWheelEvent include. A test should check that a delta of 240 gives two events, that two deltas of 60 give exactly one, and that sign flips work.